When too many sign-ins are already waiting for their password checks, a new sign-in gets no clear answer telling the client to back off and come back. A client that alone has enough sign-ins waiting should get 429, and a service that has too many overall should get 503. Both answers should carry a short plain-text message and a Retry-After header. The HTTPS listener also needs a way to tell which requests are sign-ins, so their connections can be counted among those waiting.

Today `LogService::signIn` hands the identity, client, password and stored hash to `m_passwordChecks.check` and ignores what comes back. Apart from the 400 for a form that lacks the user name or the password, the only place that answers is the callback, which sends either the sign-in page with the "not right" message or the signed-in response. If the checker refuses to queue the sign-in, that callback probably never runs and the client hears nothing. I'll have `check` return an optional busy value that carries a refusal reason and a retry-after duration. When it is present, `signIn` answers at once through a small helper. `SignInQueue::Refusal::ClientFull` maps to 429 with a message about sign-ins "from here", and any other reason maps to 503. I split the two codes because one means this client should slow down and the other means the whole service is saturated. Retry-After is written from `retryAfter.count()`, so the checker has to keep that duration in seconds; I still need to confirm that. The reply must go out exactly once, so a refused check must never also call the callback.

Separately, the listener has to recognise sign-in requests. I'll add a static `LogService::isSignIn` that matches a POST to `signInPath` and pass it to `httpsListener.setSignInTest`, which needs no service instance. Tests should fill the queue and then check three things: the same client gets 429, another client gets 503 once the service is full, and both answers carry Retry-After.